Some lines in the search benchmarks and tests run past the project's line-length limit. One example is the `runSearch` call in `BM_EightCandidatesSixSilent`, which carries a long expected-time sum. Please rewrap these lines to fit so the formatter check passes and reviews stay readable. Behaviour must not change.

In `BM_EightCandidatesSixSilent` the `runSearch` call puts `state`, `CONN_KIND_USB`, `2` and the expected time all on one line. The expected time is `6 * kSilentExchangeMs + 2 * kAnsweredExchangeMs + kAnsweredExchangeMs`, and it pushes the line past the column limit. The related test file has the same kind of overflow in several places: the `LinkedPhone` constructor initializer, the `reg::writeString` calls, the `reinterpret_cast` over `GetProcAddress`, and the long `EXPECT_EQ` record comparison. This is formatting only.

I will break the benchmark call after the third argument and align the time expression under the opening parenthesis. I will not simplify the sum to `6 * kSilentExchangeMs + 3 * kAnsweredExchangeMs`. The current form probably mirrors six silent candidates, two answering ones and a final exchange, and changing the arithmetic goes beyond a wrap. Nothing about behaviour changes: the benchmark registration, its iteration count and the test expectations all stay as they are. No new test is needed. The check is that everything still builds, the existing tests and benchmarks run the same way, and the formatter reports no differences.